This file in the platform filesystem code, like several others across the project, doesn't match the project's automatic formatting. Its includes are out of order, there's a stray blank line, and a long expression is wrapped differently from how the formatter would wrap it. The file should come out of a formatter run unchanged, so that formatting checks pass and later diffs show only real changes.

Right now the standard includes list cstdio before cerrno and cstdint. That breaks the alphabetical order the formatter's include sorting expects. There is also a doubled blank line after the stdfs namespace alias, before open_retrying. The name-building expression in create_temp_file breaks at a point the formatter would not pick. I plan to reorder the includes, drop the extra blank line, and rewrap that concatenation so the break falls after the "." that follows process_id(). Each of these is a pure layout edit. Temp file names stay the same: the leading dot, the target filename, the process id, the counter value and the ".tmp" suffix. The O_EXCL retry loop is left untouched.

The same formatting pass probably needs to run over the other files that are out of step, including the synthetic catalog helpers and the deploy output code, so the whole tree is consistent. No behaviour changes, so there's no new test to write. The existing tests should still pass, and running the formatter in check mode should report nothing for this file.